The benchmark programs, starting with bench_covmaint (carpeta del servidor, carpeta de la granja), build a QApplication and drive the forms without the wiring the real shell installs at startup. Their runs can therefore differ from the application's. Each bench should start with the same wiring the shell uses.

Right now bench_covmaint's main checks its two arguments and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then creates the QApplication and goes straight to storing argv[1] and argv[2] in serverFolder and farmFolder. Nothing runs the shell's startup wiring. The mating forms it exercises (FrmCubBorrarIntervalo, FrmCubCambiaFecha, FrmCubLotesSecas) probably depend on hooks that the shell normally sets up. Without them the bench either takes fallback paths or measures something other than the real program.

The fix is to expose that startup step as one call, shell::installWiring(), and make it right after QApplication is constructed. I don't want each bench repeating its own partial setup. The same line goes into every bench main, including the one that uses only QCoreApplication, so installWiring must not require widgets. It also must not depend on the folder arguments, because some benches call it before argument checking. I still need to confirm it is safe to call before any work area is opened. A test should check that a bench run goes through the same wired paths as the shell and that the result matches.